The program has no way to ask where to save a new file. The dialogs interface offers message boxes, questions, an open dialog, a directory chooser and the clipboard, but no save dialog. Any feature that writes a file, such as exporting an image, has nowhere to get a path from. We want a save dialog that offers a list of named filters. A name typed without an extension should get the extension of the filter in use. The dialog should remember its own starting directory, separate from the open dialog's. Tests must be able to script it without blocking.

Today QtDialogs implements OpenArchives, ChooseDirectory and ChooseVersion, and it keeps LastDirectory_ so the open dialog starts where it was last left. Nothing asks for a save path. I'll add SaveFileName to Dialogs as a virtual with a default body that returns false. That way implementations that can't ask anything still build, and it reads as "cancelled" to callers. ScriptedDialogs gets a SaveTitles record and a SaveChoices queue, where "" means cancel, in the same style as the other choosers.

In QtDialogs I'll build a QFileDialog with AcceptSave and AnyFile rather than calling QFileDialog::getSaveFileName. I want DontUseNativeDialog to match the other dialogs here, and I need setDefaultSuffix, which only applies to a dialog object. The suffix has to follow the chosen filter. So I take it from the first filter at the start, and again on every filterSelected. FilterSuffix finds the last "*." and keeps the alphanumerics after it, so "PNG image (*.png)" gives "png". A filter with no "*." gives an empty suffix, which turns the feature off. A filter listing several patterns yields only the last one. Overwrite confirmation comes from Qt's save mode, which asks about an existing file by default. The interface comment promises that behaviour. The chosen directory goes into a new LastSaveDirectory_, and the path comes back through PathBytes, like the other choosers probably do.

Tests can pin down the scripted side: titles are recorded in order, an empty queue or "" returns false, and a path is handed back unchanged. FilterSuffix cases worth covering are a plain filter, one without "*.", and one with trailing text after the extension.